The serial device channel and the key reader each carry their own copy of the same serial code: the receive ring that replays bytes after a failed parse, port opening and line setup, byte-wise write and read with their time-outs, and the link-timing range checks. The copies can drift, and a fix to one easily misses the other. I want one shared implementation with unchanged behaviour on the wire. Separately, tests against the device simulators, which answer at once, are slowed by the fixed pauses after each exchange and before a hub fetch. Tests need a way to shorten these pauses while the program keeps its defaults.

Today the serial channel builds a TQoSerialDataGrabber per exchange: a ring of kQoRingSize bytes that reads one byte at a time through the channel's ReadData, stops at kQoReplyByteBudget bytes or after kQoReplyDeadlineMs, and restarts each parse attempt one byte past the previous start. The key controller keeps a TQoKeyDataGrabber that is the same code with kQoKeyRingSize as its size and budget. OpenPort with ConfigurePort, WriteData and ReadData are likewise near-identical in both classes: 8N1 with DTR on and RTS off, a write time-out of 100 ms plus eleven bit times per byte, and a read with a 100 ms total time-out and the link time-out as the interval. The link-timing range test is written out in both LoadFromStream methods and in all four setters of each class.

The key controller derives from TQoObject, not TQoChannel, so a common base class with a virtual ReadData is not a natural fit. Instead I make the ring a template, TQoReplyRing over its size N and its owner type, which keeps the 512- and 256-byte sizes and calls the owner's ReadData directly. The serial channel's ring and TQoKeyDataGrabber become instances of it. Port opening, line setup, write and read become free functions that take the connected flag, port, baud and interval as arguments, so each class passes its own state. The key-then-payload send and the sliding parse loop from DataExchange move into a shared QoSerialExchange, which probably sits beside the ring so the key reader can use it as well. The range checks become static helpers on TQoChannel, and the key controller calls them through that class.

There are edge cases to keep intact. PortSilentRestart still sets the modem lines only when SetLine succeeds, because the shared line setup short-circuits. OpenPort still records FBaud and FReadIntervalMs only after a successful open, and still closes the port if line setup fails. The shared write now refuses a baud of 0. The channel never passes 0, since it falls back to kDirectBaud. An oversize Count still zeroes Count and fails. The key controller's time-out constants become aliases of the shared 100 ms values, so they do not change.

For the pauses I add process-wide settings held in atomics, because exchanges run on worker threads. Tests install them before any exchange runs. The pause after an exchange becomes the smaller of AttemptDelay and the cap. The default cap is 0xFFFF, which no uint16 link time can exceed, so the program's behaviour is unchanged. The hub fetch delay defaults to 50 ms. The code that waits between a hub forward and its fetch still needs a look to make sure it reads this setting and not a literal.

The key controller's own copies have to go. That means its ring class, its OpenPort body and its range lambdas. Its port-factory type becomes the shared factory alias. Includes of cstring, Clock and ComPath in its source may no longer be needed, and the header now needs Clock and algorithm for the inlined ring and min.

Tests should pin down several things. The default pauses read back as 0xFFFF and 50, and a set followed by a get returns what was set. A shortened cap actually shortens the wait in DoDataExchange. The ring replays buffered bytes before reading new ones and stops at its size budget and at the deadline, for both sizes. The write time-out grows with Count and baud as before, and an out-of-range stream still throws "Link timing out of range" for both classes. An exchange through a fake serial port produces the same bytes and parity switching as before, for both the channel and the key reader.